The "Search" button beside the client box on the main window does nothing when pressed, and the "Add Client" toolbar button has no effect either. Users should be able to find a client through the finder and have that client become the chosen client, as if they had clicked its row in the box. They should also be able to add a new client from the toolbar and have that client chosen once it is saved. When a client is saved from anywhere, the client box should list the clients again. It should keep the client that was already chosen, so the list never goes stale.

Right now `frmDemo` creates the `cmdSearchClient` button, but nothing is connected to its clicked signal. `tbToolBar_ButtonClick` handles the view-switching keys, and no branch covers "AddClient". The client box is filled by `BuildCboClient`, and nothing fills it again after a client is created or edited. The toolbar test even lists "AddClient" among the buttons that change nothing, so that test has to change along with the behaviour.

For Search I call `frmFind::choose` with `FindQuery::Kind::Clients`. If it returns an id, I select that client. For Add Client I open `frmClient` with id 0, which I take to mean a new client. If the dialog is accepted and `clientId()` is positive, I select that one too. Both paths need the same step, so I put it in `chooseClient`. It walks the rows of `cboClient` and compares the column 0 text with the id. A match should act exactly like a user click. If that row is already the list index, setting it again probably emits nothing, so in that case I call `cboClient_Click` directly. Otherwise I set the index and let the normal signal run. If the id is not listed, it returns false and leaves the selection alone.

To keep the list fresh, I connect to `ClientNotices::clientSaved` and do not refresh only after my own dialog, because clients can probably be saved from other forms as well. `refreshClientBox` remembers the chosen column 0 text. It then clears the list and resets the index under a `QSignalBlocker`, rebuilds the list, and selects the remembered row again with signals blocked once more. A refresh is not a user choice, so it must not fire the click handler and reload everything. If nothing was chosen, the remembered text is empty and no row is selected. If clientSaved is emitted while the client form saves, the new client should already be listed when `chooseClient` runs after the dialog closes. That ordering still needs a check in `frmClient`.

Tests should drop "AddClient" from the no-op toolbar loop. They should check that `chooseClient` selects a listed client, also calls the click handler when that row is already current, and returns false for an unknown id. A further test should check that a clientSaved notice rebuilds the box and keeps the earlier choice, without triggering the click behaviour.